The category picker shows section, category and crossover names exactly as the site sends them, which is HTML, so users see entities and markup such as "&amp;" where they expect plain text. The list of current picks has the same problem. Deleting a pick is also unreliable: a pick whose names contain ';' (which every HTML entity does) can fail to come out of the selection or leave the wrong boxes checked. Rows and pick lines should show readable text, while the selection keeps storing the site's own names. Deleting any pick should remove exactly that pick.

Today every check list in the picker is filled straight from the catalogue. The section list is filled with `Set(*names)`, the categories go through `ShowCategories`, and the crossover list is a plain `wxCheckListBox`. Lookups then use the row text as the name: `GetString(i)` is passed to `FindSection` and `FindCrossSection`, and `FindString(holder, true)` finds holder rows. That only works because the shown text and the stored name are the same string, and that string is HTML. Likewise, `vxCPickerDispl::Listing` returns the raw listing, and `RemovePick` calls `RemoveByString(line)` on the displayed line.

The delete path is the more fragile part. `OnDeleteBtn` splits the deleted line on ';' with `ListToStrArr` and treats two parts as section/category and three as crossover/holder/category. It then unchecks through `sectionpicker->UnCheck` or `vxCrossCatPicker::UnCheck`. An entity like "&amp;" contains a ';', so a name holding one splits into the wrong number of parts. The pick is then either ignored or matched against the wrong row. Once the lines show decoded text, parsing them for names stops working entirely, because the text is no longer the name.

I want every row to show text but stand for its site name. The shared header is getting `vxNameCheckList`, a `wxCheckListBox` that keeps a parallel array of names, with `SetNames`, `ClearNames`, `NameAt` and `RowOf`. `RowOf` returns `wxNOT_FOUND` when the index is at or past `GetCount()`. Here I add a small `SiteTexts` helper that maps names through `htmlparse::SiteText`, and `ShowSiteNames`, which fills a list or clears it when the catalogue hands back null. The crossover holder list relies on the null case so that a crossover without holders shows two empty lists. I rejected two alternatives. Storing decoded text and encoding it again for the selection is probably lossy. Keeping the string lookups against shown text is ambiguous when two different HTML names render to the same text. The virtual `CategoryName`/`CategoryRow` hooks the generic picker used for its " [1]" suffix are going away too, since the name-carrying list covers that case.

For deletion I stop reading the line at all. `RemovePick` removes by row through `RemoveAtIndex` and then calls `ResetIndex`; what `ResetIndex` does exactly still needs a look. This assumes the display rows follow `GetListing` order one to one, which `Listing` preserves because `SiteTexts` maps element by element. `OnDeleteBtn` then resyncs the checks from the selection with `ChangeSelector` on both pickers instead of unchecking piecemeal. That makes `vxCrossCatPicker::UnCheck` and the `recordio.h` include dead. The header declaration for `UnCheck`, and any remaining callers of the section picker's `UnCheck`, still need checking.

The other places that change with this are the twin-list base, whose `seclist`/`catlist` become `vxNameCheckList` and whose `CheckSelectedFrom` uses `NameAt`/`RowOf`, and the generic picker, which passes `NameAtIndex` names alongside the shown category strings. `cseclist` here becomes a `vxNameCheckList`, and `ChangeTopSection`, `SetCheckmarks` and `CSectionChecked` use `NameAt` so the selection receives raw names.

A test should cover four cases. First, a section or category whose name holds "&amp;" shows the decoded text, and checking it stores the raw name. Second, the pick listing shows text. Third, deleting a pick whose name contains ';' removes exactly that pick and clears the matching checks after the resync. Fourth, two names that render alike stay separate rows with separate picks. An empty crossover holder list should still clear the category list.